Signing a token set with MinHasher is meant to remember the hashes of short tokens rather than recompute them, since the same short tokens recur constantly. Such a memo must never change a signature. Tokens that share their first bytes, differ only in length, or contain zero bytes must each keep their own hash. Signing a token must still equal signing its hash directly.

I expect the sign path to gain a memo of short-token hashes. Any lookup keyed on a token's leading bytes, or on a fixed-width word padded with zeros, can confuse tokens that a plain hash would keep apart. The risky tokens are those sharing a prefix, such as "warning:" or "abcdefgh" (both eight bytes) followed by more characters. Also risky are tokens that differ only in length, and tokens made of or ending in '\0', which look like zero padding. The reference is already in the code: sign_hashes over minhash_token_hash(token). I want sign({token}) to equal that for every token, not just for the ones I happen to think of.

So the test builds tokens from four stems ("warning:", "abcdefgh", eight NULs and "x"). Each is resized to every length from 0 to 20, padded with 'q', and given a last byte of 'a', 'b' or '\0'. Those lengths should cross whatever short-token cutoff the memo uses, though that cutoff still needs checking. The list is shuffled with a fixed std::mt19937 seed for three rounds, so every token is signed after many near-identical ones and also on repeat, with whatever the memo already holds. The failure message prints the token size, because the token's bytes may not print. The test needs <algorithm> and <random> added.